When the command-line inactivation of a database's full backups finishes, logs (and differentials) that depended on that full backup stay listed even though nothing remains to restore them onto. The run says nothing about them and reports success. Inactivation should name each backup it leaves listed without its full backup and end with return code 402, so that an operator knows the remaining chain cannot be restored.

Right now the inactivation run over Sales full backups older than 30 days inactivates the one old full backup and ends with exit code 0 and "completed successfully". The stored sample backups still include a log of Sales, and that log is left listed with no full backup to apply it to. After the last commit, the chain look-up has to report each such backup as a message ("The Log backup of database Sales … stays listed") and make the run's status 402. The client then prints "The command ended with return code 402". I am putting this into the existing after-commit chain decision rather than into a separate scan, because that decision already knows what the restore can reach.

In the CLI test I expect exit code status(402) and the named log in the output, after the inactivation line and before the summary. The summary line does not change. The library-level type test needs the same 402 expectation, for the full type only. InactivationNamesEachBackupByTheTimeItWasMade has to store a full backup at hour 11 first. Without it, its logs would have no full backup behind them and would trigger the new warning, which would muddy what that test checks.